Stream snapshots are not byte-for-byte identical across builds and architectures. When a remembered price or state value is NaN, its bit pattern (sign, payload) depends on how the build computed it, and that pattern goes straight into the saved bytes. Saving the same stream should give the same bytes everywhere, so snapshots can be compared and digested across builds.

Right now ByteWriter::F64 copies the double's bits unchanged. A NaN therefore keeps whatever sign and payload the arithmetic that produced it left behind, and different builds disagree about that: which operand's payload survives, what sign comes out. No later bar depends on which NaN it is, so the plan is to make F64 write every NaN as one quiet NaN, kNaNBits, and to pass finite values and infinities through as before. The only other choice is to normalize NaNs wherever they are produced, but that would touch every kernel. Writing them in one canonical form at the single serialization point is narrower.

The reader has to agree with this. A snapshot that holds any other NaN could never have been written, so loading it and saving again would give different bytes. I'm adding IsWritten, which accepts any number or exactly that NaN. The decoder can then mark such snapshots as unreachable, both for the double arrays and for the widened float prices. Saving and loading also widen and narrow signalling NaNs, which raises invalid. So both entry points should run under the library's float environment, and a fuzz test should digest snapshots from a trapping host and compare the digests across builds.